Some states cap how much deposit a contractor may ask for on home improvement work. Today the company settings have no way to record such a cap, so nothing can warn when a document asks for more than the law allows. The company settings should be able to hold an optional deposit limit, given as a percentage of the document's total and as a dollar amount, with 0 meaning no limit. It should be off until the company turns it on. It should be saved with the other company settings and be in use for the next document.

The company settings today are a single value holding the company data, a few integers, and the paint order settings. They are saved as five rows in one transaction, and then the cache of globals such as gPaintOrderSettings is read again. pSaveCompanySettings refuses paint order values outside their limits with EConvertError before anything is written. I want the deposit limit to follow the same pattern.

I'll add a small payment settings value to the company settings. It holds an on flag, a percent of the document total and an amount, and it defaults to off and zero. I'm keeping the values in a struct with a defaulted equality, so the company window can tell whether anything changed. I'll also add a global cache next to gPaintOrderSettings and a check function. The percent must be within 0 to 100. The amount must be finite and within 0 to 999999.99; I check finiteness explicitly because NaN passes a plain less-than or greater-than test. The save checks both sets of settings before opening the database and writes a sixth row. The header comment then needs to say six rows.

Loading gets one decision: an out-of-range row, from a file edited elsewhere, is read as no limit rather than refused. Otherwise a bad row would raise a warning on every deposit. The tests should cover the boundaries (0, 100, 101, negative, the amount maximum and just above, NaN and infinity). They should check that a refused save changes neither the rows nor the cache, that a save and reload round-trips, and that a corrupt stored row loads as the default. The tblPaymentSettings table and its row 1 probably need creating in the schema or an upgrade step.